A framed desktop window opens at the size it was asked for and only then gets restyled and resized. Its first size is wrong, and its client area can still miss width × height times the monitor's scale factor when the real frame differs from the estimate. It should open resizable and at the right client size from the start.

Today `PlatCreateWindow` passes the caller's width and height straight to `CreateWindowExA` as the outer size. Only afterwards does `WindowsScaleForMonitor` run. It adds `ResizableParts` to the style, reads the window's position and calls `Frame`. `Frame` restyles the window with `SWP_FRAMECHANGED` and resizes it from an `AdjustWindowRectEx` estimate. So every framed window is made once at the wrong size and style and then rebuilt. Even then, nothing checks that the client area really came out at the scaled size.

I will split this into two header functions. `WindowsFramedSize` runs before creation. It sets the resizable style bits and computes the outer size from the scaled client size. The monitor is not known yet, so it uses the system scale through `DpiOf(nullptr)`. That means `DpiOf` must stop passing a null window to `GetDpiForWindow`. `WindowsFitClient` runs after creation and uses the window's own DPI. It compares `GetClientRect` with the wanted size and resizes only on a mismatch. That covers a monitor at another scale and a real frame that differs from the estimate. `Frame` gets the same client check. A test should pin down that the client rect equals the asked size times the factor, and that the window is resizable from creation.